Mistyped-key warnings are tied together: reloading a skin also asks for the configuration file's warnings, although a skin change has nothing to do with that file. The configuration should be reported once at start, and a skin's warnings only the first time that skin is shown.

Today `tellMistypedKeys` takes both the configuration file and the skin file. It keeps one static set of tags, "c" plus the configuration path and "s" plus the skin path, and checks each file only the first time its tag goes in. It is called from `runFrontend` after `loadSkin` and again from `reloadSkin`. So every skin reload also brings the configuration into the question. Normally the set keeps this quiet. But if `FrontendSettings.ConfigFile` names a file not seen before, a skin reload would check and report it. The "c"/"s" prefixes exist only to share one set between two unrelated jobs.

I will split the function in two. The configuration check needs no memory, since only startup calls it. The skin check keeps the set, now keyed by plain path, so going back to a skin seen earlier stays quiet. Printing to stderr becomes a small shared helper. `runFrontend` calls both functions, and `reloadSkin` calls only the skin one. A test should pin down three things: a second call for the same skin prints nothing, a new skin prints its lines, and a reload prints no configuration lines.